Compiling lists through the GL 1.x drawing backend is far too slow on Mesa. A shaded 200 x 200 surface spends most of its draw time compiling its display list, and curves with many points behave the same way. Building a list should cost about as much as uploading its vertices once. Lists must still replay in call order, support nested calls within OpenGL's depth limit, and keep their OpenGL-like semantics.

Right now graphGLDraw forwards list handling directly to glGenLists, glNewList with GL_COMPILE, glEndList and glCallList. Every vertex call recorded inside a list becomes part of a Mesa display list. Mesa compiles those at about 95 ns per vertex, allocating and hashing as it goes, and it breaks vertex arrays back into single vertices. The existing comment in vertices() says the array is stored as one block, but that does not happen. The result is 7.6 ms of the 8.7 ms for the shaded surface, and 1.05 of the 1.65 ms for ten 1201-point curves, where uploading the same vertices takes under 0.05 ms.

I plan to stop using GL display lists. Between newList and endList, every drawing method will record into a graphGLList held in `compiling`, through a small kept() helper for the simple calls. endList will upload the vertices into a single GL 1.5 buffer object in the current context. callList will replay the recorded calls, drawing each block with glDrawArrays. I will manage names myself with nextList, skipping 0, names already in use, and the name of the list being compiled. Like OpenGL, a nested newList or the name 0 will be ignored. Redefining a list releases its old buffer first. A callList inside a list is recorded and resolved at the time it is called, and callDepth stops recursion at 64, which also ends self-calling lists.

Every method in the drawing interface needs this compiling check. Tests should confirm that replay happens in order, that nested lists are looked up late, that self-recursion is capped, that deleting or redefining a list frees its buffer, and that the pixels read back match direct drawing.